Several components read a trace environment variable and turn its letters into trace flags. The mail component reads JEXMAIL_TRACE, the exception code reads JEXEXCEPTION_TRACE, the transport reads JEXTRANSPORT_TRACE, and the command-line parser has its own trace switch. Each one has its own hand-written loop over the letters, with its own case handling and its own idea of which characters count. The rules for a switch value should be the same everywhere, so that users get consistent behaviour and each component no longer keeps its own copy of the parsing. The letters each variable accepts should not change.

Today JexEmail::get_trace_flags clears six int members: TraceAdding, TraceHeader, TraceBody, TraceD, TraceLocal and TraceRemote. It then reads JEXMAIL_TRACE through JexGetEnv, with an empty default, and walks the characters in a switch. Each flag has its own upper- and lower-case letter, '*' sets all six, and anything else is ignored. The exception, transport and command-line code each have their own version of this loop. They differ in small ways: one uses tolower, one does explicit pairs, and the command-line one has a +/- sense.

I plan to put this in a shared JexTraceSwitch header. Each caller gives a table of letter-to-bit entries, and JexReadTraceSwitch returns an int mask. In the mail code I define local bit values, with '*' mapped to the union of all six bits, and I write the letters in lower case only. This probably depends on the shared reader folding case, the way the transport version used to with tolower. That needs a check, or 'A' and 'H' would stop working. After the read, each member is set to 1 or 0 from its bit, so the state is fully reset every time, as the old explicit zeroing did. I keep the members as they are instead of replacing them with a single mask, so that every use elsewhere in the class stays unchanged.

Tests should cover these cases: an unset variable gives all zeros, mixed case such as "aH" sets only TraceAdding and TraceHeader, '*' sets all six, and unknown characters are ignored. The '*' entry and the single letters have to agree with the old switch exactly.